The title screen, like the reset, race, watch and record scenes, works on game-wide globals: the race engine, its random source, the key counters and the best time all live in shared state. Because of that, no scene can be run or tested on its own. A test has to poke globals and then read them back, and watching a replay has to be trusted to leave the shown race alone. What I want is for the title screen to receive the race it is showing and pass it on to whichever scene it leads to.

Right now TitleScene takes no arguments. It starts with next set to ResetScene and returns that when nothing else is chosen. ExtraKeys builds RideRun and WatchRun values for the R, G, D keys and the idle demo. The shown race is not among what they carry, because every scene reaches the race through globals that come from the shell's game_state header. The options screen is reached through options::OptionsWanted and options::RunOptions. The other scenes are now being changed to take their state as a value. ResetScene takes a ShownRace and hands it to RaceScene, and RaceScene wraps it in a FinishedRace for RecordScene. So the title has to take part in that chain too, or the race gets dropped at the first scene.

I will make TitleScene take a ShownRace by value. The title never touches the race itself. It only passes it along, either to ResetScene on the plain path out or into whichever RideRun or WatchRun its keys pick. ExtraKeys has no other way to reach the race, so I give it a constructor that takes a reference to the title's local shown. Each place that builds a RideRun or WatchRun then moves shown_ into it. That covers the D path with no daily run, the fallback when the daily check fails, the watch and demo cases, ghost, daily, and WatchDemo.

Moving from a reference the title still owns carries a risk, namely using shown after it has been emptied. I think it is fine here because only one of those paths can win. Each one returns a SceneFunc that ends up in next, and that ends the loop's interest in extra. The exceptions are the branches that return an empty SceneFunc: WatchDemo with no demo, or the check-failure path when the key was not kDemo or kDaily. None of those moves anything, so shown stays whole.

The trickier part is the default. Before, next started as ResetScene. Now it cannot be built until the end, since ResetScene needs shown moved into it. So next starts empty. After StopMusic I fill it with ResetScene and the shown race only if nothing was chosen. That keeps what happens on space, and on leaving options, exactly as before. I also have to make sure nothing else depends on next being empty, since an empty SceneFunc probably means "close" to the scene runner. I need to check that a window close is still reported the way it was. Before, a close at the ProcessMessage check fell through with next already set to ResetScene. With the default filled in at the end, that close still yields ResetScene, so the behavior does not change. The RWithNoStoredRunOnlySaysSo test closes at frame 10 and still expects ResetScene.

The includes change along with the file moves. The shell's game_state and scenes headers become state/shared.h and scenes/scenes.h. The options calls become the unqualified OptionsWanted and RunOptions from scenes/options_scene.h. I still need to confirm those names are declared there.

For tests, I want one that calls TitleScene(FreshRace()) and still gets ResetScene on close. The watch test should hand a ShownRace with a known rng and known key counters through WatchScene. It then reads the race back from what the returned TitleScene was given and checks that the rng state, rngUsed, rngSeed and the counters came back untouched. That pins down that passing the race through never disturbs it.